Every redraw rebuilds the padded copy of the snapshot and the per-pixel neighbour tables, and each rebuild zeroes the whole buffer before the interior is written over anyway. On large pictures that means several megabytes of wasted writes per frame, which shows up as needless time in the redraw path. The goal is for these rebuilds to do only the writing that matters: the border around the picture must still read as empty, and the results must stay identical. The interior simply should not be cleared first when it is about to be fully overwritten.

Right now PaddedSnapshot::Fill sizes pixels with assign(stride * columns, 0U), and ColouredNeighbours::Mark does the same for alongRows and alongColumns, while nearRings is only resized. The layout is column-major. Each column holds stride = height + 2 * kLargestRing cells, and there are columns = width + 2 * kLargestRing of them, so the picture sits in a frame kLargestRing cells thick. Fill then copies the snapshot into the interior in blocks of rows, and Mark walks x from begin to columnsEnd to write its tables. That means every interior cell gets written twice, and only the frame actually needs the zeros.

I plan to write a small templated helper in an anonymous namespace. It resizes to padded.stride * padded.columns and zeroes only the frame. That is the first kLargestRing whole columns, then the top and bottom kLargestRing cells of each picture column, then every column from border + width to the end. I make it a template on the cell type because pixels and the two run tables may not share a type, and I use Cell{} as the empty value. Casting to ptrdiff_t keeps the iterator arithmetic signed. I keep the plain resize for nearRings because it is read only for the picture's own pixels, so its border contents don't matter, and I add a comment saying so. Another option is to keep the full clear and skip the interior writes, but those writes carry the data, so that makes no sense.

The key edge case is buffer reuse. After resize, interior cells keep whatever an earlier, possibly differently sized frame left there. That is only correct if Fill and Mark really write every interior cell, including where runs end or a pixel is uncoloured, so I still need to check that Mark writes zeros explicitly and doesn't rely on the pre-clear. A test should fill a large snapshot and then a smaller one in the same objects, then compare the results cell for cell against fresh objects, covering both the border and the interior.